The GUI code converts std::string to QString in many places. Some files spell out QString::fromStdString, and several define their own private Q helper. Every file should use one shared conversion helper, so the text conversion is defined once and stays consistent across the interface.

In KeyValueGrid::SetLines each line is split at the first '=' and the two halves go to AppendRow through QString::fromStdString. If there is no '=', the key is the whole line and the value is an empty QString. Other GUI files do the same conversion. UploadQuestionDialog, HistoryModel and the history window each keep their own anonymous-namespace Q, and the config widgets header has an inline Q and S. I am moving Q into gui/platform/QtText.h and having every caller include it, rather than adding one more local copy here. That way a later change to how text is decoded only has to happen in one place.

The behaviour in this file must not change. That includes the npos branch and the empty value, which is still QString(). The config widgets header also defined S. I still need to check that the shared header provides S too, and that the old local definitions are all removed, so the same name does not clash with the shared one. A test should pin down that "a=b", "a=" and "a" give the same rows as before.